When a call begins and the blank-on-talk timer fires, the service does nothing, so the display stays lit while the phone is held to the ear. When that timer fires, a lit display should switch off. A display that is already off should be left alone.

Right now on_timer_blank_on_talk in the service takes the State and ignores it, so the timer is a no-op. The power-off-later timer next to it already acts on State. The lock screen's display switching goes through switch_display, so the blank handler should do the same. I'll have it call switch_display(s, false), guarded by !s.LcdOff. That keeps a second firing, or a firing after the display is already dark, from sending another video power-off request. I'm not adding a separate off path, because that could drift from how the rest of the service tracks the LCD state. I'm also leaving the other cases alone: no extra handling for when a call ends.

The test in PowerDisplay should pin both sides. After boot, setting kTimerBlankOnTalk on the service window and running 200 ms should record exactly one video state, kVideoPowerOff. Then, with LcdOff set to true and the timer fired again, no new video state should appear, so the count stays at one.